When the program runs with everything in its own, writable application folder, a printout database made by an earlier release is never brought up to date at start-up. It keeps lacking the fields this release prints, and reading or writing its records fails. Only a separate user data folder gets its existing databases updated today. Both layouts should end up the same: the older file gains the new tables, fields and records and keeps everything it already holds.

Today `PrepareDatabase` is the only place an existing file is brought up to date. When the target already exists in the data folder, it runs the schema through `SetUpDatabase` and returns. But `PrepareDataFolder` returns at once when `paths.SeparateDataFolder()` is false, so in the writable-application-folder case nothing ever touches the databases. An older `Crysprin.mdb` sitting next to the program stays at its old layout.

I'll pull the "file exists, so run the schema over it" step out into a small `UpdateExisting(paths, db)`. It returns false when `paths.DataFile(db.file)` is absent and true otherwise. `PrepareDatabase` calls it first and returns `std::nullopt` when it is true, which is the same as now. The non-separate branch of `PrepareDataFolder` loops over `kDatabases` and calls it for each, ignoring the result. I assume `DataFile` resolves into the application folder when there is no separate one. That is worth confirming, and the test's `ASSERT_EQ(paths.ReportDatabase(), file)` will check it. A missing schema file, or a `SetUpDatabase` failure, stays silent, as it is now. The problem surfaces later, when the file is used, with the real cause. I don't want a start-up message for that. Absent files in the app folder are left alone; that case isn't this path's concern.

The test should be parameterised over both layouts. It builds the file from the released `Crysprin.sql`, sets a couple of values, and checks that a staging read fails beforehand. After `Start()`, nothing should have been told to the user. The read should succeed with the old values kept, the new field should read as its default, and a write to a new field should work.